Form6 keeps its own bookkeeping for proportional resizing: it stores each control's design-time position and size, then rescales them on every resize with per-control error suppression. Other forms probably need the same behaviour. Move Form6 onto a shared, reusable layout helper so the scaling rules live in one place. Resizing must behave exactly as it does now.

Right now Resizeinit clears m_design and uses a local lambda to push a DesignPlace for each control. Each entry holds left, top and width as floats, the height through korva::vb::CInt, and a scaleHeight flag. The flag is true for the Picture1 cells, the Label1 headers, Picture6 and Label10, and false for Combo1 and Combo2, whose height can't really be set. onResize then loops over the entries. Inside korva::resumeNext it moves each control to left*fx, top*fy, width*fx, and either height*fy or the control's current Height(). This logic is generic, but it is tied to Form6.

I'm turning m_design into a small layout object. Its record takes a control and a scaleHeight flag that defaults to true, and scale(fx, fy) runs the same loop. Then the forms share one implementation instead of each copying the lambda and the loop. The helper has to keep the same rounding (CInt on the height), keep the per-control resumeNext so one failing Move doesn't stop the rest, and keep the fixed-height branch. clear() still has to work, because Resizeinit calls it first. The header declaration of m_design and the DesignPlace struct will need updating. A test should check that the combos keep their height while the other controls scale with fy, and that a control which throws doesn't block the later ones.